The staff endpoint paths are typed as inline string literals in several places: the rider panel, the butler detail screen and the rider detail map screen. "/shop/user/update_config", "/user/detail" and "/shop/user/mission_plan" each appear more than once. If one copy changes and the others do not, the screens quietly call different endpoints. Each path should be defined once and referenced from every caller, so that a path change touches one spot. Request bodies and behaviour stay the same.

Right now RiderPanel::sendConfig posts to "/shop/user/update_config", finishDispatch posts to "/shop/user/finish_dispatch", and offlineRider posts to "/shop/user/offline". All three are u"..."_s literals passed straight to HttpUtil::post. ButlerDetailController::sendConfig repeats the update_config literal. Both detail controllers repeat "/user/detail" and "/shop/user/mission_plan". Nothing ties these copies together.

I will put the paths that several modules share (config, detail, mission plan) in a shared staff_requests header under app/modules/shared, next to the other shared helpers. I will store them as narrow constexpr strings and convert them at each call site with QString::fromLatin1, since they are plain ASCII. finish_dispatch and offline are used only by RiderPanel, so they become static constexpr members of the RiderPanel class instead of going into the shared header. That keeps the shared header limited to what really is shared.

The form contents stay exactly as they are: userId, maxOrderCount and isPartTime are still inserted the same way, and the answer handlers are untouched. Each file that uses the shared paths needs the new include. I should grep for any other literal copies of these paths elsewhere in the project. A test should check that each path string is byte-for-byte the same as before, and that sendConfig, finishDispatch, offlineRider and both fetchDetail flows still post to those URLs with the same fields.